When the app starts the browser window, everything the browser prints goes straight to the app's own terminal, and that noise buries our messages. The browser's stdout and stderr should instead go to a log file whose path the caller chooses. Each launch should add to that file, not replace it, and the file should be readable and writable by the owner only. If the log can't be opened, the launch should fail with an error that names the log's path, instead of quietly losing the output or flooding the console.

Today the POSIX process launcher probably lets the child inherit our stdout and stderr, so whatever the browser writes lands on our console. The browser-windows code is gaining a log path under the profile, which it passes through as the request's output_path and creates the logs directory for. So the launcher needs to honour that path. A request names a program, its arguments, a flag, and the output path.

I'll open the log in the parent before forking, with create and append and a mode of owner read/write only. Opening it there means a failure, such as a missing parent directory, comes back through the error string, and the string can carry the path. If the child opened the file after the fork, it could only fail silently. The launcher shouldn't create directories itself; that stays the caller's job. In the child I'll duplicate that one descriptor onto both 1 and 2. Because both streams then share one open file description in append mode, lines from stdout and stderr interleave in the order they were written. I still need to check whether the umask or an already-existing file affects the final permissions, and possibly set the mode explicitly.

The test should run a shell that writes one line to stdout and one to stderr, launch it twice, and capture our own stdout and stderr meanwhile. It then checks that none of the child's words reached us and that the log holds exactly the four lines in order. It also checks that the log's permissions are exactly owner read/write. Finally, launching with a log inside a directory that doesn't exist must fail, with an error that mentions the file name.